Reading a file through the platform layer is awkward for callers today. Every caller passes in output buffers and a reason string, then branches on three outcomes (ok, missing, refused) and writes its own error text, so messages differ between the settings code and the command-line tool. I want a whole-file read that either returns the contents or fails with one message naming the path and the reason, while callers can still tell "missing" apart. Finding a stored file name regardless of letter case should follow each platform's own file-name rules. The Windows tests should cover all of this.

At present the Windows file tests call qv::platform::ReadRegularFile with a byte buffer and a reason string, then compare the returned TOpenResult against Ok, Missing or Refused. The reason is checked with a separate assertion, so each test has to remember which call last set it. The pipe case even needs an extra check that the buffer is still empty after a refusal. Production callers have the same problem. The INI code wraps the call and switches on the result, and the tool has its own ReadBytes that turns each failure into a UsageError with different wording.

The reading side is moving to calls that return the contents and throw on failure. The INI loaders then become a try around a text read. The exception still reports whether the file was missing, so TIniDocument can treat "no file yet" as empty and rethrow any other failure. Since the platform header is losing the out-parameter form as the public way to read, these tests have to stop using TOpenResult, and I am dropping that using-declaration.

I do not want every test to write its own try/catch. I plan to add a small test helper, qvtest::ReadOutcome, that turns one read into a single string: the bytes on success, "missing", or "refused: " followed by the reason. That keeps each expectation to one line, with the reason attached to its own read. It also covers the old pipe check, because a refusal now carries no bytes at all. The POSIX file tests use the same helper, so both platforms state their expectations in the same words.

Some edge cases need care. With a cap of 4 bytes the size reason is built by shifting the cap right by 20, so the expected text is "refused: larger than 0 MiB". That looks odd, but it is what the reason text produces, and the Windows source now takes this text from a shared builder rather than its own inline string. A path through a missing folder ("none/deeper") must still report missing. A folder reports "a folder, not a file", and "NUL" and the pipe report "not a regular file". For the endless devices the exact reason may vary by device, so I only check the "refused: " prefix. In the lock test the point is only that a reader is not blocked by the lock, so I just expect the whole-file read not to throw.

The case-insensitive FindInFolder is leaving the common Paths code for the platform layer, next to new rules about file names. I am adding a Windows test that pins those rules down. Names ignore case, and stored names are local paths. SplitLocalPath splits on the last separator of either kind: "C:\Sounds\bird.wav" gives "C:\Sounds" and "bird.wav", a drive root keeps its backslash as "C:\", and "a/b\c.wav" gives "a/b" and "c.wav". FindInFolder must return the name as it is spelled on disk, so a search for "song.MP3" finds "Song.mp3".

The old Paths test also covered a name that is not there and "..". Those cases need a look, to decide whether they belong in a platform-level test now. The tool's read helpers and any other caller of ReadRegularFile also need checking. They should switch to the throwing reads and keep their user-facing messages sensible.